The simulator's fault injection has no way to make a module answer with its reject reply, or to deliver a correct reply slowly with gaps between bytes. Both new fault kinds are wanted, so that SDK error handling for rejected commands and tolerance of slow, dribbling replies can be tested over the simulated remote line without real hardware.

The SimulatedLine test drives every injected fault kind through the SDK and checks the resulting error code. At present it covers the kinds up to Noise. I am adding the new Reject and Drip kinds, each with checksums off and on. A reject must surface as QOR_ERR_REJECTED whether or not checksums are enabled, because the module's "?AA" reply carries its own checksum when checksums are on. A drip keeps the reply bytes intact and only spaces them out, so the read must still succeed with QOR_OK and return the injected inputs. The loop that checks each case after dio_ inputs are set to 0x81 stays as it is; only the table grows.

The simulator headers also move into sub-directories such as line/, controller/ and plant/. This file therefore has to include the module, line and server headers from varn/sim/line/. Other tests need the same include update. The pin-down I want here is the end-to-end code for each new kind on the remote line. The line-level tests cover the exact bytes and the gap value.